The unit table that builds our windows cannot express the quiz window yet. There is no way to declare radio buttons, answer choices drawn as flat push buttons that stay pressed while picked, a group box around the choices, or a bordered draw panel whose children sit inside its border. Nor can a unit ask for a font size in points. The group box also has to look the same when the quiz disables it between questions. Without these the new quiz window cannot be described in its layout table, so its choices, the box around them and its side panel cannot be laid out.

Today `make` in the layout code turns each `UnitSpec` into a widget by switching on `UnitKind`: labels, image buttons, picture boxes, a read-only text box, a combo box and so on. `buildUnits` walks the table in order, finds the parent through `parentOf`, creates the widget, names it, sets a font from `makeFont(s.font)` and sets its geometry. `parentOf` sends a unit either to its parent widget or, when `s.page` is not negative, to a page of a `TabControl`. `setColours` sets a text role from `s.fg` and a background role from `s.bg` unless `bg` is `kNoColour`. There is no case for radio buttons, choice buttons, group boxes or framed panels. The quiz window asks for units such as "分组框1", "画板1" and the choices "A" to "D" by name, so those kinds must exist. The unit header is gaining the four kinds and the `checked` and `points` fields.

A radio button is a plain `QRadioButton`, checked from `s.checked`. It is coloured with WindowText on Window. Because a radio button does not paint its own background, I add a `fillBackground` helper. When `bg` is given, it turns on auto-fill and sets both Window and the widget's background role. Radio buttons under the same parent form one group through Qt's auto-exclusivity, which matches the header's note. `ChoiceButton` is its own platform widget. I give it its text, checked state, text colour and alignment, and it draws itself, so I skip the palette helpers for it.

The group box needs its title and the text of its children in `fg`, so I call `setColours` twice, once for WindowText and once for Text, then fill the background. The quiz disables the choices box while a question slides in. Disabling greys everything out, and the wanted look is that it does not. I could restyle each child or override `changeEvent`. It is simpler to copy every Active colour role into the Disabled group of the box's palette. Children inherit the palette, so they keep their look too, unless they set a role themselves, which is why the comment says "every child that takes its colours from it". This has to run after `setColours` and `fillBackground`, or the Disabled group would copy old colours.

The framed panel has a one-pixel border, and its children must stand inside it. Units are placed with absolute geometry, so the children have to go into an inner client widget rather than the frame itself. I put that in `parentOf`: when there is no page and the parent is a `FramedPanel`, it returns `panel->client()`. Its geometry is only known after `setGeometry`, so `buildUnits` calls `fitClient()` right after placing it. Its picture comes from `s.pictures[0]`, and `picture` already copes with a null path.

For fonts, `points` above zero overrides the size with `setPointSizeF`. At zero, `makeFont` is used as before. Points are fractional, hence a double.

Tests should pin down several things. A child of a framed panel gets the panel's client as its parent. The group box's Disabled colours equal its Active ones after it is built with a background. `checked` reaches both button kinds. A positive `points` gives that point size, while zero leaves `makeFont`'s size alone. An `s.bg` of `kNoColour` leaves auto-fill off.